Applications cannot treat the filter graph as a single filter. Querying the graph for IMediaFilter fails, so there is no way to choose the graph's reference clock, to run it with no clock at all, or to start it at a chosen reference time. The graph always picks its own default clock on first pause. Applications that sync several graphs, or that want frames delivered as fast as they arrive, need this control. Setting the clock should be refused while the graph is not stopped. The graph should reach Running with the given start time, and with no clock every frame should still arrive and playback should complete.

Today the graph exposes IMediaControl but not IMediaFilter. Its clock, clock_, is set only by SetDefaultSyncSource, which ensureClock calls whenever clock_ is null. pauseLocked and Run both call clock_->GetTime directly. Run always computes streamStart_ itself: now plus kStartLatency on a fresh start, or now minus pausedAt_ on a resume. So an application cannot supply the clock or the start time, and a null clock is not a state the graph can stay in.

I will add IMediaFilter to the class and to NonDelegatingQueryInterface. Stop and Pause are already there from IMediaControl and can be shared. The main difficulty is "no clock". If clock_ is null, ensureClock would quietly pick a default again. So I need a separate clockChosen_ flag that means a clock, or none, was set or picked, and ensureClock should check that flag instead of the pointer. Both SetSyncSource and the default path should go through one distributeClock helper, which stores the clock, sets the flag and hands the clock to every member. Every direct GetTime call becomes a clockTime() helper that returns 0 when there is no clock, so stream time stays at 0. SetSyncSource must take the lock and return VFW_E_NOT_STOPPED unless the graph is stopped. GetSyncSource returns the clock with an AddRef, or null.

For Run(tStart), I don't want to copy the run logic. Both Run overloads can take the lock and call a runLocked(const REFERENCE_TIME*) helper, where a non-null pointer overrides the computed streamStart_. The FILTER_STATE GetState forwards to the OAFilterState one and maps INFINITE to -1 for the timeout. Both overloads keep their names, so the overload resolution needs a check. I should also check whether a release or teardown path resets clock_, because it probably needs to clear clockChosen_ as well.

The test builds a 30-frame source-to-sink chain and sets a system clock through IMediaFilter. It then runs with tStart 1234 and checks four things: the sink reports the same clock, GetState says Running, SetSyncSource(nullptr) fails with VFW_E_NOT_STOPPED, and the stream completes. After a stop it sets a null clock and runs again. It checks that both the graph and the sink report no clock, that EC_COMPLETE arrives, and that all 30 frames are received.